The platform sources are formatted inconsistently. Function bodies open their braces on a new line, switch cases sit flush with the switch, and includes are out of order. The code should follow one house style, with attached braces and reflowed long lines, so reviews stop turning into whitespace arguments.

In this header, LookupHandle and the UnregisterHandle template put the opening brace on its own line. The non-PlatformObject branch of UnregisterHandle wraps its lambda across three lines. The handle table, event, file and wait sources follow the same brace-on-next-line pattern. One of them also has an include list with NoDestructor.h sorted after sync.h, and the file code indents switch cases at the switch's level and breaks long conditions before the || and && operators. None of this is wrong behaviour. It is simply a style the rest of the project probably no longer wants.

I want this to be a purely mechanical pass, probably driven by the formatter, and not hand edits. I'll put braces on the function line, make trivial bodies single-line, sort includes, indent case labels and move binary operators to line ends. Semantics must stay identical. The lambda passed to UnregisterHandleIf stays captureless so it still converts to the function pointer. No test should change, and the existing suite passing unchanged is the check.